Every style write queued for the page carries the element's full index. A walk over a large page makes tens of thousands of writes, and the whole batch is copied across to the page as one string, so those indexes make it much bigger than it needs to be. The batch should encode elements compactly, and the page-side decoding and the tests should agree with the new form.

Right now QueueStyle appends the absolute index as a decimal number, then ":", the property letter, ":", and then either "=" (when the value matches the batch's last one for that property) or the value with its length. Walks write elements in sequence and often write several properties on the same element, so the absolute numbers are mostly redundant. I'll keep a last_index_ member, starting at 0, and write the difference from the previous write instead. A step of zero, which happens on every property after the first on an element, gets no digits at all. A negative step gets a "-" followed by its magnitude. I compute the step in int64 so subtracting two int32 values can't overflow. SendStyles clears last_styles_ when it flushes, and last_index_ has to reset to 0 there too, so each batch decodes without depending on the one before.

The page's decoder, which lives elsewhere, probably needs to add these steps up itself and treat an empty field as zero. I still need to check that. The test helper entry has to produce the same encoding. The walk test should sometimes go from the last element back to the first, so that negative steps and the "-" sign get exercised, and it should log which direction it used so a failure can be reproduced.